The bounding box of a polygon's points is computed by hand in two places: the board material shape and the meet polygon. The two copies of the min/max loop can drift apart. The box calculation should live in one shared place with the other outline polygon helpers. Both users should keep their current results.

Today TBoardMaterial::ShapeOf and MeetPolygon each declare their own MinX, MinY, MaxX, MaxY fields. Each seeds them from the first point and then widens them over every point. Both return early when Points is empty, which leaves the box at zero. The logic is identical, so it belongs beside ShapePolygon and InsidePolygon in the outline polygon helpers. I'm adding a small box struct with zero defaults and a function that builds it from a point vector. The function returns the all-zero box for an empty vector.

Rather than have TShape and TMeetPolygon hold a box as a member, I'll make them inherit from the box struct. That way every existing s.MinX or p.MaxY use keeps compiling unchanged. Each caller then assigns through a cast to the base. The material header now has to include the polygon header. For MeetPolygon, the early empty return can go, since the function already handles that case. ShapeOf still returns early, because its Centre step follows. Tests should cover an empty polygon giving zeros, a single point, and mixed-sign coordinates giving exact extremes.